VideoImpl has nothing that handles a change of playback rate: nothing logs it, and the controls are not told which actions now apply. Add a handler that can be reached by name through the meta-object system, records the new rate at info level in the video log, and makes the controls refresh their action status.

VideoImpl already reacts to position, state and media-status changes. For example, mediaStatusChanged ends by emitting actionStatusChanged(actionStatus()) so the controls can refresh. Playback rate has no matching handler. I'll add a public slot next to the others. It logs "VideoImpl::playbackRateChanged() - rate : " through videoLog at LOG_INFO and then emits actionStatusChanged with the current actionStatus(). I'm not wiring it to the media service. Nothing changes the rate today, and the header comment will say so, so the slot is only reachable by name through QMetaObject::invokeMethod. Because it is declared under public Q_SLOTS, that call works without a connection.

The test must pin down both effects. It collects the process log with CollectingLogger and stops the log system in a qScopeGuard, so a failing check doesn't leave logging running for later tests. It attaches m_avi, spies on actionStatusChanged, and invokes the slot by name with a rate of 2.0. It then checks three things: exactly one emission, the expected status value 33 for that attached clip, and the exact log line with prefix "6 quillo/video:". The 6 is probably the info level. If the line is missing, the failure message dumps everything that was collected.